Today ldbusers judges "in use" only by the user locks it can test in a lock file. That misses a database that is open exclusively, one that has no lock file, or clients whose locks are hidden behind Samba oplocks or leases. As a result, --wait-empty can end while someone still has the database open.

The report should say how a database is used. There should also be a --check mode that reviews the Samba share configuration and reports errors and warnings with their own exit codes.

Right now a DatabaseReport carries only the path, the format, the lock file and the rows. Renderers and --wait-empty can therefore only count connected rows. I'll add a Usage member, declared in its own usage.h, that carries in-use, exclusive and open counts. Beside it goes an every_lock_tested flag, which defaults to true. When a survey probes only some slots, the connected count is not complete. In that case the table note, which compares opens with held locks, must stay quiet unless the open is exclusive, and the unseen-lock warning is likewise limited to reports where every lock was tested.

The Mode enum gets Check as a rowless mode, like WaitEmpty. JSON then needs null for a missing format or lock file, and null for exclusive or opens when they are unknown. Tests should cover these cases:
- the JSON nulls;
- a note that appears only for an exclusive open or when opens exceed held locks;
- --wait-empty still waiting on an open database after its lock file has gone;
- the --check exit statuses 4 and 5.